The Pattern Step mode selector offers no way to pick the probability (PROB) lane, so per-step chance can't be chosen or edited from the editor. Users want a "Chance" lane alongside Order through Sequence, and the editor's hints should describe that lane by name.

Today kLaneNames holds nine entries, "Order" through "Sequence". They match the nine choices the "Pattern Step mode" enumeration offers. The PROB lane exists in the parameter layout as kProbLane, sitting just past the table's lanes, but nothing in the step-mode UI reaches it. When the enumeration gains a tenth choice, PROB, this name table has to grow with it. Otherwise looking up the tenth mode's name would run past the array. So I am widening it to ten and appending "Chance". I keep it as a fixed-size std::array in the same order as the enumeration labels, so each index maps directly to its entry.

The edge case is the PROB lane's direction and reset. They live in their own families, not in the per-lane block, so PerPatternLane needs a special case for that lane. Adding the mode also changes the described hints and parameter tables. That means the kHintDigest and kTableDigest test values must be updated. A test should check that the name count equals the enumeration's count.